Dropping a folder onto a player window does nothing useful today, because only a single file gets handed to the player. Users expect the folder's media files to be added to the playlist, with whatever is already playing left alone, the same as adding a folder elsewhere.

Right now PlayerWindow::dropFiles takes the first local file from the mime data and, if the path is non-empty, passes it to m_playback.dropOnPlayer with the window's number. A directory goes down that same path, and the player can't open it as media. Playlist loading is learning to expand directories into their media files (entriesFromNames walking folders with a limit), and the main window reports entries that don't fit. So the simplest fix is to route a dropped directory to m_host.addToPlaylist instead of teaching the player about folders. That reuses the expansion and the "left out" message, and it doesn't interrupt current playback.

To do this, PlayerHost needs an addToPlaylist pure virtual, and every implementer has to provide it. The main window probably already satisfies it, but test doubles also need a look. I check with QFileInfo::isDir. A plain file still goes to dropOnPlayer, and an empty path returns early as before. A test should pin down that dropping a directory calls addToPlaylist with that path and never dropOnPlayer, and that dropping a file still goes to the player.